A font line that says `char` with no character after it, such as "char" followed only by a tab, should give the usual "'char' takes one character" error at line 1, column 1. Today that input is not handled cleanly, and the parser needs to report it reliably.

When the big-font parser sees a line that starts with "char " or is exactly "char", it trims everything after the keyword into `name`. It then calls `DecodeUtf8(name, 0)` before it checks `name.empty()`. So for a bare `char` line the decoder is asked to read position 0 of an empty string. That is probably out of range for it, and the emptiness check comes too late to prevent the call. The fix I want is to skip the decode when the name is empty and treat that case as "no decoded character". Then one `!decoded || decoded->second != name.size()` condition covers the empty name, an invalid sequence, and more than one character. I could move the empty check ahead of the decode as its own early return, but that would duplicate the error call.

For the test I use "char\t" rather than a plain "char". If the trailing whitespace is trimmed so the line reads "char" before the prefix test, the name ends up empty; if the tab were left on the line, "char\t" would match neither "char " nor "char". I still need to confirm how lines are trimmed. The new row in `bigFontErrors_data` expects line 1, column 1 and the same "'char' takes one character" message as the existing "two characters named" case. That pins down that the empty name is rejected through the normal error path.